When the program hits an unexpected failure, it does not end cleanly. An out-of-range access, a failed check or some other stray exception can occur partway through a run. Today such a failure escapes instead of producing the usual fatal-error report, so the log file is left open and incomplete and the console shows nothing useful. Every failure should end the same way: one report written to the log, then to the console, and the log closed.

Right now vorn_main wraps drive in a try block and catches only Fatal and std::bad_alloc. Each goes through a local stop lambda that writes err_text to nout if it is open, closes it, then writes the text to the console and flushes. Anything else, such as a std::out_of_range from vector::at or a thrown non-exception value, propagates out of vorn_main and skips that path entirely. I could just add two more catch clauses in place, but the logic is buried inside vorn_main and can only be reached through a full run. So I'll lift it into a run_guarded(Run&, std::function) declared in the driver header, which returns false when stopped. vorn_main returns 0 on false, as before. A std::exception becomes Fatal(kPlace, "Internal error: " + what()), and catch(...) becomes a plain "Internal error". The header now needs model/run.h for Run.

The test should drive run_guarded directly with a std::out_of_range, a thrown int and an err() call. For each case it should check the exact report text on the console, that nout ends up closed, and that vorn.out holds the same text. It should also check that an empty body returns true. The test file needs <functional>, <stdexcept> and util/err.h.